Long texts are split into blocks of paragraphs, each laid out on its own, but they should look exactly as one layout of the whole text would. Today they do not when directions mix. A paragraph with no letter of either direction, such as "123", should take the direction of the paragraph before it. At the start of a block it falls back to left to right instead. Only "\n" counts as a paragraph break, so a lone "\r" or U+2029 is missed. Mixed Hebrew and digit documents then align and order wrongly past the first block.

The text is gathered into `all`, then cut into blocks every `kParagraphsPerLayout` paragraphs, counting only '\n' and trimming a preceding '\r'. Every block gets a layout from one `sharedContext()`, which never sets a base direction. Pango therefore resolves each block's paragraph directions from scratch. Within one layout, a paragraph without a strong letter inherits the previous paragraph's direction, and leading neutral paragraphs take the direction of the layout's first strong letter. A block that begins with digits after right-to-left paragraphs loses that inheritance and comes out left to right. Pango's own paragraph separators are '\n', "\r\n", lone '\r' and U+2029, so my block boundaries and Pango's paragraph count also disagree.

I make blocks begin with the direction the previous one leaves. For that I need three contexts: weak LTR, strong LTR and strong RTL, each made once and chosen per block. I would rather not set the base direction on one shared context per block. Layouts made earlier from it would probably see the change and lay out again. `endDirection` reads the resolved direction of the previous layout's last line and folds WEAK_RTL into RTL. The first block is different. It uses the first strong letter of the whole text, found with fribidi's bidi types, because an all-digit opening block must follow a Hebrew letter that only appears in a later block. If there is only one block, it keeps the weak context and Pango decides as usual.

A strong base direction alone is not enough. If a later block starts with neutral paragraphs and then reaches a letter, Pango gives those neutral paragraphs the letter's direction rather than the inherited one. So when adding any block but the first, I look for its first strong letter. I walk back to the start of that letter's paragraph and split the block there, dropping the separator. The neutral prefix becomes its own block under the inherited direction, and the rest starts with a letter, so its context direction no longer matters. The first block needs no split, because one layout would behave the same way there.

The separator scan becomes a byte loop using `separatorAt`, which treats "\r\n" as one separator of length two, and `separatorBefore` for walking back. The next block begins after the whole separator. Byte positions are safe because every separator is ASCII or a complete UTF-8 sequence. `firstLetter` steps with `g_utf8_next_char` over text that `cleanText` has already validated.

Alignment also changes. In an RTL-based context, Pango swaps PANGO_ALIGN_LEFT and RIGHT, so `setLineBreaking` takes a `rightToLeft` flag. Left or Natural alignment maps to the start side, and Right maps to the end side. Center is unaffected. The build also needs fribidi for its headers and linking, which still needs a look. The extra blocks change how many layouts callers see, but their offsets stay consistent.

The test should compare line ink, row by row, against a single Pango layout of the same text at a fixed width. It should cover 63, 64 and 65 Hebrew paragraphs followed by digits, joined with "\n" and with "\r\n". It should include a block made entirely of digits between Hebrew and Latin text, and Latin paragraphs after Hebrew ones. It should also cover 70 digit paragraphs followed by Hebrew, where the letter in a later block decides the first block's direction.